The fast GPX reading splits the file into stretches: the scanner reads one, the reader thread the next, and so on. When a file has many short track segments, or now and then a point with a name or other non-plain content, the reader thread stops at the first such break and leaves the rest of its stretch to the scanner. On such files the scanner ends up doing nearly all the work and the second thread is close to useless. Both threads should share the reading about evenly, a stretch each in turn, whatever the segment length.

Today `ReadRuns` waits until `m_runs` is empty, picks `next` at least `m_scannerAt + m_runBytes`, and calls `ReadRunFrom(next)`. That function builds a fresh `Window`, seeks, finds the next `<trkpt` tag and reads plain points until the run covers `m_runBytes` or it meets something that is not a plain point. Either way it returns `max(run.end + m_runBytes, run.start + 1)`. So a run cut short by a segment end after a few kilobytes makes the thread jump a whole stretch past `run.end`, and everything between the break and the end of its stretch falls to the scanner. With segments far shorter than a stretch, this thread reads only the first run of each of its stretches.

The fix is to let a stretch hold several runs. I keep `stretchEnd` (-1 between stretches) in `ReadRuns`, set it to `run.start + m_runBytes` when a stretch begins, and after an early break return `max(run.end, run.start + 1)` so the next call resumes right after the break, inside the same stretch. The gap in between (segment close and open, a named point) is what the scanner handles; the thread only finds the next `<trkpt`. A run ends the stretch once `run.end >= stretchEnd`, and then `next` becomes `run.end + m_runBytes` as before. If the next tag found lies at or beyond `stretchEnd`, no run is taken: the stretch ends and I return `max(stretchEnd + m_runBytes, run.start)`, leaving the scanner its turn. Only between stretches does the thread wait for `m_runs` to drain and catch up to `m_scannerAt`; within one it keeps going, and the existing check against `m_scannerAt` under the lock still guards each run.

Reading several runs per stretch with a new `Window` each time would re-read the device from every restart point. So the `Window` moves into `ReadRuns` and lives across calls, and `SeekTo` becomes `MoveTo`, which only repositions `m_pos` when the offset lies within what is held (from `m_base` up to and including `m_base + m_size`) and otherwise resets as before. Since `ReadRunFrom` now takes the window by reference, `Window` has to be a nested class of `GpxPointRuns`, declared in the header and defined outside the anonymous namespace; `FindPointTag` takes the qualified type. The header's `ReadRunFrom` declaration needs the new parameters as well.

Misses have to be counted differently. Each run that starts on a non-plain point is empty, and with several runs per stretch counting those would give up on files that are mostly fine. Instead I sum points into `stretchPoints` and, when a stretch closes, bump `m_misses` only if the whole stretch yielded none, resetting it otherwise. `kMostMisses` then means stretches in a row with no plain point, and its comment should say so. The `reserve` size should follow what remains of the stretch, `stretchEnd - run.start`, not a full `m_runBytes`.

Edge cases: an empty run at a non-plain point returns `run.start + 1`, so the tag search moves past it instead of looping; `MoveTo` to the exact end of the held data must count as in range so reading continues without a re-seek; a move back before `m_base` falls back to a real seek.

The test should build many short segments, 40 points each with a named point among them, and run the comparison with a 16 KiB run size. It must show no difference from the scanner, that the fast path was taken, and that the points read ahead land between two fifths and three fifths of the total, since the two threads should alternate stretches.